The picture reader's wire protocol, meaning how requests are taken from the command line and how answers are written and parsed, is tied to the reader program and to barcode details. It should be a neutral, shared piece that both the reader programs and the main program can use without pulling in barcode knowledge.

This main is one of the reader entry points. It applies the limits first, then asks the protocol for the request from argc/argv and exits with 2 if there is none. It decides between barcode and text by pointer comparison against BarcodeRequest. It exits with 3 on an empty answer, and otherwise returns 0 or 2 depending on whether WriteAnswer succeeds. All three protocol calls currently come from the reader namespace, while limits, BarcodeRequest.h and TextRequest.h stay reader-specific. Once the protocol moves into its own shared module, this file only needs the new include and the new qualifier on RequestFromArguments, BarcodeRequest and WriteAnswer. ApplyLimits and PictureAllocationLimitMb stay under reader.

The pointer comparison still works only if RequestFromArguments returns the very same constant, so both have to come from the one header. The sibling lightweight barcode reader, the request handlers and the runner need the same renaming. A test should pin down that the exit codes 0, 2 and 3 and the written answer bytes are unchanged for barcode and text requests.